Every editor feature takes its own loose argument list: text, tree, table, line and UTF-16 character. Each one converts the position itself and picks its module table separately. Features should instead get a single consistent view of the request, with the cursor and enclosing module resolved once, so they cannot drift apart.

Today each feature is called like provide_signature_help(tree, text, table, line, character). Each converts the UTF-16 character to a byte column or offset internally, and callers pass modules.front().table whatever the cursor position. I want one place that builds the request view. For a position it should fill a cursor holding the line, the byte column from cursor_byte_column and the offset from position_to_offset. It should then pick the module with module_at_position, using that byte column rather than the raw UTF-16 character. Whole-document requests such as folding and document symbols have no cursor, so a separate builder takes the front module, or null when modules is empty. I also need to check how the table() accessor behaves when the module is null.

The declarations and the header that holds RequestContext and Cursor need to exist. The features then move to the new signatures: signature_help, hover, completions, definition, rename and references. The fuzz harness switches to the new calls as well. Tests should pin three things: a cursor after a multi-byte character gets the right byte column and offset; the module chosen for a position inside a nested module is that module and not the first one; and an empty module span gives a null module.